Every kind's table in the presenters spells out the same three leading list columns by hand: the id, "Created At" and "Updated At". The seven copies (Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram, User) are repeated boilerplate. When a new kind is added, or the stamp columns change, every copy has to be edited, and it is easy for one to drift. The shared stamp columns should be declared once and reused by every kind. Column order, keys, labels and flags must stay exactly the same, so rendered lists, column lookup by key and filters behave as they do now.

Each `KindTable<E>` specialization currently builds `kColumns` as a single `std::tuple` literal. Every one of them starts with `Col("id", "Id", &E::Id)`, `Col("created_at", "Created At", &E::CreatedAt)` and `Col("updated_at", "Updated At", &E::UpdatedAt)`. After those come the kind-specific columns: name, description, relations and so on, with their `kMain` flags and `Shape` values. The triple is identical across all seven kinds except that it binds to a different `E`. Because `E` is already aliased inside each specialization, the duplication is purely mechanical.

My plan is a small constexpr function template at namespace scope, placed just after the `KindTable` primary declaration. It returns the three stamp `Col`s for a given `E`. Each specialization then concatenates that result with its own tuple using `std::tuple_cat`. I prefer this to a base struct or a macro. `kColumns` is consumed as a heterogeneous tuple, probably by `WithColumn` and the cell rendering, so the result has to remain a tuple whose element types are the individual `Col` instantiations. `tuple_cat` keeps the element types and their order intact, and it is constexpr since C++14, so `static constexpr auto kColumns` still works. A base class would not let me splice columns into a tuple. A macro would hide the member pointers from tooling for no benefit.

I need to make sure `Col` itself is constexpr-callable in a function body and that the returned tuple is a literal type. Both must already hold, because the current code builds the same values in a constexpr initializer. `tuple_cat` needs `<tuple>`, which is very likely already included given the existing `std::tuple` use, but I should confirm it rather than rely on a transitive include. The order matters: stamps first, then kind columns, exactly as now. Anything indexing columns positionally, or rendering header order, stays unchanged.

The `kFilters` arrays are not touched semantically. In several kinds I am only reflowing them to one `FilterSpec` per line to match the formatter's output. SeedProgram's filters stay as they are. The same formatting pass probably touches the other files too: the `EntityPresenter` switch gets expanded into multi-line cases and some long lines get wrapped. These are whitespace-only changes. The search test world and the benchmark are being moved onto a shared source-building helper in the test tree, which is independent of this refactor but lands alongside it.

One edge case to consider is a future kind without `CreatedAt` or `UpdatedAt`. Instantiating the helper for it would fail to compile, which is the right outcome. Such a kind would simply write its columns out in full. Another edge case is ambiguity if some entity already had a column keyed "id" among its extras. None do today, and duplication would be just as wrong before the change.

For tests, I want to pin down that each kind's `kColumns` has the same size and the same key/label sequence as before. The most direct check is that looking up "id", "created_at", "updated_at" and one kind-specific key via `ColumnByKey` still yields a real cell rather than the empty cell row. I also want to confirm an unknown key still falls back to `EmptyCellRow()`. A static_assert on `std::tuple_size_v` per kind would catch an accidental drop of a column at compile time. The existing search and presenter tests should continue to pass unchanged, which serves as a behavioral regression check.